The helper that computes the screen chart's height, including the caption band, sits in its own second anonymous namespace between paintScreenChart and drawChartPage. It should live in the file's main anonymous namespace with the other internal helpers, so the file is tidier and the helper is usable by anything after that block. Behaviour must not change.

Right now screenChartHeight sits in a second anonymous namespace that opens just after paintScreenChart and closes before drawChartPage. It returns kChartHeight, plus kChartCaptionHeight when input.caption is non-empty. Splitting internal helpers across two anonymous namespaces is untidy and makes the helper easy to miss. It also can't be used by code that comes before it, and paintScreenChart, which deals with the caption band, comes before it. I'll move the function into the main anonymous namespace, after replaceWhole and before that namespace closes, and delete the second namespace block.

The function body and its doc comment stay exactly as they are, so there is no change in behaviour. It's still internal linkage, and drawChartPage still sees it because the definition now comes earlier in the file. The main thing to check is that the helper only relies on kChartHeight and kChartCaptionHeight, and that both are declared before the helper's new position; I'd expect they are, since they probably sit at the top of the file. No new test is needed. Existing chart tests, with and without a caption, should still pass.